A project that is open in one dshost session can still be built by a second `dshost --project … --build` invocation. That build reads the very files the session is writing, so it may work from half-written state. Such a build should be refused the same way a second session already is: exit code 2, with a message saying the project is open in another session.

The test ASecondSessionOnAnOpenProjectIsRefusedUntilTheFirstIsGone already shows that a second session on an open project fails. Its message contains "is open in another session", and the refusal comes before the add-in loads, so "OnConnection" never appears. The `--build` path probably skips that check, either because it never asks for the session claim or because it only takes it when a session runs. I need to confirm which in the code. Building files while another process is changing them gives results that depend on timing.

The fix is to make `--build` take the same claim a session takes. Then the symbolic-link, folder-link and hard-link cases later in the test are covered automatically. Reusing the claim also means I don't need a separate lock or any new message text. The test should pin down exit code 2 and the same message, and run while the first session is still alive, inside the existing test.